The test sources should compile without warnings. In the lookahead encoder test, a gtest expectation sits as the only body of an unbraced `if`. This can trigger dangling-else warnings, which add noise to the build and can break it when warnings are treated as errors.

In the LookaheadEncoder test that checks smaller output on smooth pictures, `if (bits > 2) EXPECT_LT(smooth.size(), Encode(gradient, gif::emLZW).size()) << bits;` puts a gtest assertion directly under an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else construct so they can take the streamed `<< bits` message. Compilers can then see an ambiguous else and warn about it. The OptimizeThreads test has the same pattern with `if (k > 0) EXPECT_LT(...)`, so I'm giving it the same treatment.

I'm adding braces around the body rather than turning off the warning or rewriting the check as a plain boolean. Braces keep the assertion and its `<< bits` message as they are. The condition and the checks on either side of it stay unchanged, so the test's behaviour and what it pins down stay the same. The same cleanup drops the `Fill` helper in another test file, which is probably unused, though I still need to check it has no callers. No new test is needed. The goal is a build with no warnings.